Saving a big file in the editor is slow, and the "has someone else changed this file?" check before a save is built by hand in the IniPad window. That window keeps its own size-and-hash record and compares it through a callback. The string list's load and save should take care of this themselves. Loading a file should record what was on disk. A conditional save should write only if the file still matches that record, should say whether the file changed or is gone, and should not build a 100 MB text in memory before writing it.

Today LoadFromFile(FileName, Bytes) hands back the raw bytes so the caller can hash them. SaveToFileIf takes a StillAsKnown callback and a Bytes out-parameter. It builds the whole text with SaveToBytes, passes it to ReplaceFileIf, and moves it into Bytes on success. The IniPad form owns a TContentHash, a TDiskRecord with Known/Exists/Size/Hash, and a CompareWithDisk that re-reads the file. So every caller repeats the same bookkeeping. The save also holds a full copy of the text, and it probably copies it again for the caller's hash.

I want the record itself to be the interface. The overloads take a platform::KnownFile: loading fills it in, and SaveToFileIf checks it and updates it. A platform::DiskState tells the caller whether the file changed or went, which AskOverwrite can then show the user. To keep this header light I forward-declare both types in namespace platform instead of including the platform header. The body writes through ReplaceKnownFile with a ByteSource that emits pieces of about 1 MB. Each line and its break are appended. A line at least as large as a piece is passed straight through and not copied. The last break is added only when AppendLineBreakAtEnd is set. In the plain LoadFromFile I read directly, since it no longer forwards to the overload. In the Known overload, Known is assigned only after LoadFromBytes, so a failed load leaves the old record in place.

On the IniPad side, TDiskRecord becomes Name plus File. The hash class and RecordDisk/CompareWithDisk are removed, and the emptiness test uses File.recorded. Tests should check that the streamed output matches SaveToBytes byte for byte. The cases to cover are an empty list, a trailing break on and off, a line longer than 1 MB, and lines that cross a piece boundary. Tests should also check that an externally modified or deleted file returns false with the right State and is left untouched.